When an account has no stored picture, every request renders and PNG-encodes a fresh identicon, even a conditional request that ends in a 304. That makes a cheap fallback cost more than the reply itself. Repeat requests for the same fallback picture should not redo that work.

In the StoreStatus::NotFound branch of ServePicture, the code calls IdenticonPng for the platform, account id and config.pictureSide. It then hashes the result with ContentEtag and passes both to SendCacheable. Both the drawing and the hashing happen before SendCacheable can compare If-None-Match. So a revalidation that ends in a 304 still pays for the full render, and it seems the reply also needs the byte length. The output is deterministic for a given platform, account and side, so keeping recently served results is a sound fix.

I'll put a process-wide cache of encoded identicons in its own header. It holds the png and its etag together and is keyed on all three inputs, since pictureSide can differ. The hashing then happens once per entry. The cache needs a size bound and thread-safety, because httplib serves concurrent requests. Tests should check that repeated Get calls return identical png and etag, that a different side gives a different entry, and that the entry count stays within the bound.